Items in a conversion run can carry a size limit, but the lane that converts one item ignores it. The lane runs ffmpeg once with the entry's own parameters, so the output comes out at whatever size those parameters give. Users who set a limit want a file that fits it. That usually means working out a bitrate from the input's length, and sometimes running two encodes. While this happens, progress and the names shown in ffmpeg's messages should still make sense. An entry that cannot aim at a size should fail clearly before anything is written.

Today the lane's `launch` builds the temporary output and the log, fills `m_run.check` from the job's params, and builds the arguments with `ffmpegArguments(job, output)`. That function always appends the job's params and then the output file. In `launch`, the input is measured only when verification is on. Nothing looks at a size limit, and the lane assumes exactly one ffmpeg process per item. A size-limited item breaks that assumption. Its bitrate depends on the measured input length, so planning can only happen once the measurement arrives. It may also need a first pass whose params name their own outputs (a pass log, the pass file, a separate sound file) before the real output is written.

I'll add an overload of `ffmpegArguments` that takes explicit params and appends no output when the output string is empty. The old signature forwards to it, so the command-line preview can reuse it for each pass. In the lane I'll keep the per-item state in an optional `Fit` inside `ItemRun`: the `SizeFit` plan, its budget, whether planning is done, the current encode number, the retry count, and what the first pass reported about its streams. Starting ffmpeg moves into `runFfmpeg`, which also resets progress, the last line and the write error between passes. `fitStep` plans and starts the next encode once the input is measured, unless the item is held or an encode is already running. `fitEncodeEnded` decides whether another encode follows. `progressNow` folds the progress of each pass into one figure for the whole item.

Edge cases include an entry the plan refuses, a budget that reports a failure, and pause or stop between passes. The input may also have been measured already, when an existing output was weighed against it. Tests should pin down several things. A refused entry finishes with the refusal as its reason and no temporary file. A two-encode budget runs two ffmpeg invocations, the first without a trailing output argument. Progress never goes backwards across passes.